Passing a very large positive integer, one beyond the range of a long long, as `limit` or as a distance `score_cutoff` raises a ValueError claiming the value must be an int from 0. That is misleading and wrong. Huge positive values should be accepted, and negative values should still be rejected.

In `to_cutoff` and `to_limit` I convert the index with `PyLong_AsLongLongAndOverflow`. When the value is too large, that call sets `overflow` to 1 and returns -1 without raising a Python error. So the `PyErr_Occurred` check passes. Then the current test `overflow < 0 || v < 0` sees v as -1 and reports a negative value, even though the input is a huge positive int. The real cause is that v is meaningless whenever `overflow` is nonzero. I therefore only check the sign of v when `overflow == 0`. Negative overflow is still caught by `overflow < 0`, so huge negative ints keep raising the same message.

With this change, positive overflow falls through to whatever code follows in both functions. I still need to check that this code handles `overflow > 0` properly, probably by saturating to the maximum of the target type, rather than using the -1 in v. Tests should cover four cases for both `limit` and a distance `score_cutoff`: 2**64 is accepted, -2**64 is rejected, -1 is rejected, and 0 still works.